Starting the client still spends time decoding the table's felt and other pictures from PNG. Today this is hidden by decoding the felt ahead on a worker thread from main. Pictures should be shown directly from pixels built into the program, with no decode at startup, so the first frame appears sooner and main needs no special step.

Right now main builds the QApplication, then calls Pictures::PrefetchPicture on the Background key. That decodes the felt on a worker while the window is built. The comment explains why the call has to come after the application object: reading an image looks up plugins. That ordering constraint, the worker thread and its hand-off cache all exist only because PNG decoding is slow. I am changing the picture set so the client maps pixels that the build tool already stored in the form a raster pixmap holds: RGB32 when opaque, premultiplied ARGB32 otherwise. The pixmap then shares the mapped pixels, and there is nothing left to prefetch. So I drop the include of resources/Pictures.h and the prefetch call from main, and remove PrefetchPicture from the header.

Any entry that does not fit the blob falls back to its PNG, so main still does not need to care. The old test for the prefetch goes away. In its place, a test compares every id and key against a pixmap made from its PNG, and checks that the felt is RGB32 at 1024×768.